The user-group type is still called CCustom and lives in paradb/custom_group.h. That name says nothing about what the type holds, which is a user-defined parameter group. The test report fixture should use the clearer user-group name and header so that it keeps compiling and matches the rest of the code.

The report test helper ReportDrive includes paradb/custom_group.h. It keeps its groups in a vector of unique_ptr<CCustom>. Its addUserGroup helper creates a CCustom, sets its title, points its dataFile at the fixture's CDataFile and returns a reference to it. The type and its header are being renamed to UserGroup and paradb/user_group.h. Once that happens, this fixture will no longer compile unless it follows. The helper is already called addUserGroup, so the old type name only ever made it read worse.

The fix is a straight rename. I swap the include and keep the paradb includes in alphabetical order. I change addUserGroup's return type and the make_unique type, and the element type of customs. The behaviour stays the same. I leave the member name customs alone because that is just a local name. No new test is needed. The existing report tests building and passing with the renamed type is enough. Other users of CCustom still need a look so that none of them is missed.